If the programmer is unplugged during a fuse-writing cycle, the cycle keeps going through its remaining steps and waits before it reports a failure. It should stop at once and show the error, because the user is left waiting on a device that no longer exists.

Today FuseCycle calls EnterProgramming, shows the result, and then runs CompleteEnable and WriteFuses. After that it waits 10 ms and goes on to release the chip, purge the port and wait further. Only the Isp primitives check whether the port's device has gone away; FuseCycle itself checks at none of these steps. So after an unplug the user still sits through the waits FuseCycle runs itself, and onHangUp may be reported late or only by some later call. Rscom now has PortLost, which reports hungUp and makes sure onHangUp is told once. The Isp primitives and UploadRun::programImage already return early when it is true. I'll use the same pattern here, checking between steps rather than trusting the return values, because a step can succeed or fail regardless of the hang-up.

The checks go right after EnterProgramming, where a lost port shows StatusError and returns false without also showing StatusOk. They also go alongside the WriteFuses result, and again before the 10 ms wait, so none of the release sequence runs on a dead line. A test should simulate a hang-up during entry and during the fuse write. It should check that exactly one error status is shown, that the result is false, and that no release waits or purge follow.